Writing many rows one after another through the same Query is slow on SQLite, because every exec compiles the statement text afresh. A Query that runs the same text repeatedly with new bound values should be able to keep its compiled statement between runs. Each run must still take its own values, including after a run that failed.

Today Query::run hands the text, bindings and dialect flag to the engine's run. SQLiteEngine builds a SqliteStatement, binds, steps and discards it every time, so a loop of inserts pays for compiling on each row. I want to split the engine call into prepare, which returns a statement object, and a run on that object. SQLite's object keeps its SqliteStatement and rebinds it on each run. Postgres just sends the text each time, since the server plans it anyway. Query owns the kept statement only when asked to through setKeepPrepared. Otherwise it prepares a throwaway statement per run, as now. setSql and turning keeping off drop the kept one.

A kept statement holds the database handle, so the Query must be destroyed before its database closes. The Query header needs to say so. Because Query now holds a unique_ptr to an incomplete type, its destructor and move operations have to be defined out of line. Tests should pin down three things. Each run writes its own values, including NULL. A run after a refused write still succeeds. A kept SELECT reads rows again with a new parameter value.